When a transfer's destination sits on a disk that stops answering, such as a sleeping or hung network share, the transfer hangs. The worker's check on whether the destination folder exists can wait forever. Nothing is refused, and on a move the photo files' writes queued behind it stall too. Past a time limit, such a destination should be treated like a gone folder: the transfer is refused with the usual "isn't available" toast and a beep, and no job is shown.

Today the closure that Transfers::start returns calls FileOps::isDirectory(folder) directly on the worker. A stat on a sleeping share cannot be interrupted, so that call may never return. The job is never refused or shown, and because the move's file writes wait behind it, they stall as well. The cloud code already solves the same kind of problem with CloudFiles::runWithin. That helper runs the work on a thread of its own and gives up at a limit, but it is private and tied to the cloudDownloads lane. Rather than copy it, I'll lift it into Lanes as answerWithin, which takes a lane and returns an optional answer: none means the work did not end in time. Cloud reads and downloads map none to false via value_or(false). The transfer look runs on a new diskLooks lane and treats none as not there. The abandoned work owns its shared state, so it can end on its own later.

The limit becomes a shared constant, kDiskLookLimit. BackupPlaces' lookSeconds derives from it so the two cannot drift. Transfers keeps its own copy, with a setter so tests can shorten it. The closure captures the limit by value. The test should stop a FUSE daemon before the destination is ever looked at, so no cached answer exists. Then, for both copy and move, it checks that the transfer ends quickly with the refusal toast, one beep and no jobs. After resuming the daemon, it waits for the diskLooks lane to go idle and confirms the trip still has its 5 entries.